A few source files, including the font test helper make_font, are laid out differently from what the project's formatter expects. That makes the format check flag them and puts whitespace noise into unrelated diffs. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

make_font returns a CreateFont call whose arguments are wrapped across two lines. The break falls in a place that does not match how the formatter wraps calls against the column limit. The same kind of drift shows up in the blend and text helpers and in the device tests. Examples are the ternary in blend_pixel, the dwFlags bit-or chains, the ASSERT_EQ around D3DXCreateTexture, and a column-aligned initializer table. The cause is hand-wrapping, or an older formatter setup, instead of running the current configuration.

I will run the formatter rather than rewrap by hand, so each file matches what the check produces. The font call only needs its arguments reflowed over three lines. Arguments, their order and the face parameter all stay the same. No test changes, because behaviour does not change. What matters is that the build still compiles and the format check then passes cleanly.